The per-row kernels for additive, subtractive and alpha blending of 16-bit pixels build their result by folding the three colour channels one after another into a single accumulator, starting from a zero vector in the add and subtract cases. Each step waits on the previous one, and the zero start is a wasted operation. These kernels run for every pixel of every blended row, so the extra latency adds up. I want the add, subtract and alpha row functions to produce exactly the same pixels as now for every pixel format and both zeroKeeps settings, while doing less serialized work per vector.

Today AddRow's kernel starts from V::Zero() and ORs in each masked, saturating per-channel sum in a loop over c from 0 to 2. SubtractRow does the same with the saturating difference of each destination channel minus the shifted red component of the source. AlphaRow starts from the destination masked by f.all and, in a loop, adds each channel's weighted delta, shifted back into place. In every case each channel's term is independent of the others, but the accumulator forces a strict chain: OR (or Add) number two cannot start until number one is done. Depending on how the compiler handles the loop and vector temporaries, that chain may not get reordered, and the OR with zero is pure overhead.

My plan is to compute each channel's term through a small local lambda taking the channel index, then combine the terms as a shallow tree. For add and subtract that means ORing channels 0 and 1, then ORing in channel 2, with no zero seed. For alpha I pair the masked destination with channel 0's change and add that to the sum of channels 1 and 2, so the two inner additions are independent. I'm keeping the per-channel expressions exactly as they are now, only moving them into the lambda, so the arithmetic of each term is unchanged.

Correctness depends on reassociation being exact. OR is associative and commutative, and OR with zero is the identity, so add and subtract results are bit-identical. For alpha, V::Add is probably plain wrapping lane addition, which is also associative modulo 2^16, so any carry or wraparound from a negative delta ends up the same regardless of grouping; I should confirm V::Add is not a saturating add, because reordering saturating additions would change results. The weights array, the comment on the delta scaling, and the Row<true>/Row<false> dispatch stay as they are.

A test should compare each of the three row functions against a straightforward scalar reference over random source and destination data, for every supported pixel format, with both zeroKeeps values for add and subtract, with weights near the extremes for alpha, and with row lengths that are not a multiple of the vector width so any tail handling in Row is covered. Outputs should match bit for bit.